Two end-to-end test files each define their own helper that sets an environment variable for a scope and restores it afterwards. The copies behave differently when restoring. We want one shared helper in test support so both files restore the environment the same, correct way.

Right now this file has a local ScopedVariable. It takes a std::string value, records with had_ whether the variable existed, and on destruction either restores saved_ or calls unsetenv. The capture test file has its own ScopedVariable that takes a const char* value and decides by saved_.empty(). That copy unsets a variable that was set but empty instead of restoring it, so a test can leave the environment changed for later tests. Keeping two copies is how they drifted apart. I would rather not patch each one; I will move a single class into a support header next to temp_dir.h and text_search.h, and include it from both files.

The shared class should keep the had_ approach so an empty previous value comes back unchanged. Callers in the capture test pass const char* and callers here pass std::string, so I still need to check that every call site compiles with the one signature. A std::string parameter would probably accept both. The class should stay non-copyable, as both copies are now. A small test should pin down three cases: a variable that was unset ends up unset again, one with a value gets that value back, and one set to an empty string is still set and empty afterwards.